Test helpers that need a golden state saved as a preset file each write the file themselves. They copy the create-folder-and-write logic and hard-code the name "Major Pentatonic.brelwickp". If the preset's name ever changes, the file no longer matches the name. There should be one shared way to save a state as a correctly named preset file.

Today two test fixtures do the same job by hand. GoldenPreset and LoadGoldenState each take the chunk, create home.Presets(), and write the bytes to a file literally named "Major Pentatonic.brelwickp". A preset's name only stays when its file exists, so that literal has to match the name the module reports. Nothing enforces that. I'll put a helper on the test module class next to Chunk and Load. It takes a folder, creates it, names the file after module->PresetName() plus the ".brelwickp" extension, writes the chunk in binary, and returns the path. Deriving the name from the module keeps the file and the name in step.

GoldenPreset then reduces to returning that path. LoadGoldenState calls the helper on the state before sending effSetChunk, and it keeps its own Chunk() for the size assertion and the call. A test should check that a loaded golden state keeps its preset name. That depends on the file having the name PresetName() reports.